On a node with a password set, even the plain page request without credentials gets a 401, so a browser can never load the page that is meant to ask for that password. The page itself should load without the password. Every action should still demand it, and the host check should keep applying when no password is set.

Right now gate_admits takes no arguments. Under a non-empty KIV_PASSWORD it admits only when presents(want) holds, and otherwise answers 401 "invalid node password". serve calls it before it even reads QUERY_STRING, so the gate cannot tell a page request from an action. The page carries nothing of the node's and is the same bytes for everyone, so I let the caller say whether the request is for the page. gate_admits gets an int page, and the password branch admits when page || presents(want). The host branch stays as it is, so without a password the page must still pass gate_host_allowed. I would rather not special-case an empty query inside the gate, because serve's choose_action already decides what "the page" means.

So serve has to work out page first, from a missing query or a failed choose_action, then call the gate, then path_setup_roots, then branch. The header comment should describe the new parameter. The page's inline scripts now reach guarded nodes without the password, so its script policy probably wants pinning too. That comes from the build's hash list, which needs checking. Tests should cover three cases on a guarded node. A request with no query and no credential gets the page. A named action without a credential still gets the 401. On an unguarded node, a page request from a disallowed host still gets 403 "host not allowed".